When the program quits, it checks the database file only if something was written since the check at the start. Opening a file with an older schema upgrades it, and that upgrade writes to the file after the start's check. The test for the quit check never covers this case, so nothing ensures that damage present after an upgrade-only run is caught at the close. The quit check should treat writes made by the upgrade like any other write: check the file at close and report damage once. The tests should pin this down.

The data-driven test quitChecksOnlyWhatWasWritten sets up each row with a few choices: whether a row is written, whether a backup is made at quit, and when the file is damaged (before the quit or after the backup's check). It then states whether the close checks the file and how many damage messages appear. Damage is made with the file's stamp kept, so only a real check finds it. One kind of write slips past every row: the schema upgrade done while opening an older file. That upgrade writes after the start's check, so a run that writes no row has still changed the file. The quit should therefore check it, and the test should say so.

I want a new boolean dimension for an older file. To make a file older, I set schema_version and schema_compatible in Variablen back to 20170824, so the next ConnectToDatabase upgrades it. The new row "nothing written, older file upgraded" writes nothing and makes no backup, damages before the quit, and expects a check at the close with one message. Every existing row gets false in the new first column and otherwise keeps its expectations.

There is a subtlety in the setup. The comment I am adding says every open leaves an index of places on the file. A freshly made file probably gets that index on its first open, and that would count as a write. If so, the "nothing written" row would only pass by accident, or fail. So I first open the work file once, under a MessageSink::Recorder so it stays quiet, then close it and open it again. After the first open the file is in the state every open leaves, and the version downgrade for the older case goes in between the two opens. That way the only write during the measured open is the upgrade itself. I use QVERIFY on the UPDATE so a failed downgrade cannot pass silently.

I still need to check that the production side really counts the upgrade's writes toward the quit check. If it does not, the new row should fail until it does. The existing expectations guard against regressions: the backup's check counts as the close's, damage found by a backup is reported only once, and an untouched file goes unchecked.